Our CSV reading logic lives only inside the whole-table reader, so any other code that needs to read CSV, for example to look at headers or read part of a file, would have to copy the quoting and line-ending rules and could drift from them. Those rules and the header blank-trimming should be shared, so that every CSV reader treats quotes, commas and CR, LF or CRLF the same way.

Right now `read_csv_table` runs its own loop. It tracks a `quoted` flag, builds each cell in place, turns a doubled quote into one, stops adding bytes once a cell passes `kCellBytes`, and hands cells to the `TableBuilder`. The blank-trimming helper `trimmed` is private to this file and returns a fresh `std::string`. I want the grammar itself to be a public scanner. It reports each field's raw byte range with its record and column, then each record's line end as [end, next). A start offset lets a caller resume partway through, and either callback can return false to stop. Passing raw ranges instead of decoded strings lets a caller skip fields it does not need. Unquoting becomes a separate function that takes its own byte limit. As with the old cap, it stops one byte past the limit, so the caller can tell the field was longer.

In the scanner a quote simply toggles the state. A doubled quote closes and reopens, which needs no lookahead, and `csv_unquoted` folds the pair back into one quote. A CR followed by LF counts as a single line end. Text after the last line end still forms a record, and empty input forms none. The trim helper should return a `string_view` so callers avoid copies. Any callers of `trimmed` still need a look, and `read_csv_table` gets rebuilt on the scanner, still dropping the BOM. Tests should cover commas and newlines inside quotes, doubled quotes, CRLF against a lone CR, a final record with no line end, empty input, early stop, a nonzero start offset, and the limit giving exactly one extra byte.